The Prometheus metrics for recognised processes say which product a process matched, but not whether its authenticity was verified. Anyone scraping the metrics cannot tell a genuine security product from a process that merely has a matching name. Each recognised-process series should say what is known about the process's authenticity. When no verification has been done, it should say so explicitly.

Right now kestrove_recognised_processes carries kind, label and fragment labels, and the count is the number of processes that matched that combination. The Microsoft Windows Defender series, for example, reports 2. Nothing in the series says whether the matched executable was checked for authenticity. So a dashboard cannot tell a verified match from a name-only match. I am adding an authenticity label to each series, placed after fragment. For processes that were never verified, its value is "unchecked". I prefer a label over a separate metric because it keeps one series per product. It also means later states can split the counts without anyone having to join two metrics.

A new label changes series identity. The exact sample keys in ProductsCountTheProcessesTheyWereFoundOn need to change for the firewall, antivirus and antispyware entries. The counts stay the same, including 2 for Defender, because nothing in these tests is verified and every process lands in the same series. Recognised services get no authenticity label. LabelValuesAreEscaped also needs the new label in its expected key. The test should pin down that the label comes last and is unquoted-safe. It should also check that the escaped label value before it is unchanged. The code that builds the label set probably needs a look, to make sure the ordering is deterministic.